When the command-line tool is installed system-wide, it has nowhere sensible to keep its own files. It only knows a documents folder, which it reads from an environment variable that desktops rarely export. A Chinese desktop calls that folder "文档", and the user's pictures folder "图片". The installed program should keep its settings in the user's own data folder, in folders only that user can open. Downloaded pictures should go to the pictures folder the desktop names, and a run from the build tree should work as it does today.

Today DocumentsDirectory looks only at the XDG_DOCUMENTS_DIR environment variable and otherwise falls back to $HOME/Documents, or /tmp/Documents when HOME is unset. Most sessions never export that variable. The desktop writes it instead to user-dirs.dirs under the config folder, as lines like XDG_PICTURES_DIR="$HOME/图片". On a localized desktop the fallback therefore points at a folder the user doesn't have. There is also no pictures-folder lookup at all. Folder creation goes through CreateDirectories, which calls fs::create_directories, so new folders get whatever mode the umask allows.

The installed program needs three more things from this layer. It needs the pictures folder for saves. It needs a way to create a settings folder that only the user can enter. And it needs to know where its own binary lives, so it can tell an installed copy from one in the build tree. For the last, I read the /proc/self/exe symlink and return an empty string when that fails, letting the caller decide what an unknown location means.

For the user folders I parse user-dirs.dirs myself rather than run xdg-user-dir as a child process. The format is simple and a subprocess would add a dependency and failure modes. One helper, UserDirectory, serves both DocumentsDirectory and PicturesDirectory. The order is environment first, then the file, then $HOME plus an English name. The config folder is XDG_CONFIG_HOME only when it is absolute, else $HOME/.config. A small Home() helper trims trailing slashes so joins don't double them. When reading the file, I allow leading spaces or tabs before the key and expand a leading $HOME. Anything that doesn't end up absolute is dropped. Later matching lines override earlier ones, as a shell sourcing the file would do. Escaped quotes inside values aren't handled, and I accept that for now.

For private folders I considered calling create_directories and then chmod. That would tighten folders that already existed, which the user may have chosen to share. It would also leave each new folder briefly at the umask mode. Instead CreatePrivateDirectories strips trailing slashes and returns true if the path is already a directory. Otherwise it recurses on the parent, stopping at a leading slash, and calls mkdir with 0700. The umask can only clear bits, so it never widens that mode. If another process creates the folder first, EEXIST followed by a directory check still counts as success. If a parent is a regular file, mkdir fails and the function returns false. It uses errno, so the errno header may need including.

The header gains the three declarations, and the documents comment should describe the new lookup order and say the folder need not exist. The code that chooses the settings and save folders for an installed copy still needs a look. That includes keeping ~/Orvelle/ when an earlier run left settings there. The test harness probably needs a way to run a copy from outside the build tree. While I'm in this file, I'll also expand the few one-line function bodies to match the surrounding style.

The tests should pin down folder modes. Under umask 022, an existing folder stays 0755 while each newly created level is 0700, with and without a trailing slash, and a path under a regular file fails. For the user folders, with HOME pointing at a temporary folder and the XDG variables unset, there are several cases. With no file, the English defaults come back. With a file, the result should show $HOME/图片 expansion, a relative value ignored, and an indented later line winning. An exported XDG_PICTURES_DIR should still beat the file.